The list view measures pen gestures (press, moves, release) by when its thread happens to read each message, not by when the pen moved. If the UI thread is busy, the timing and fling velocity come out wrong. Gestures should be timed by the pen's own event times.

CViewList stamps pressTime_, moveTime_ and releaseTime_ with GetTickCount() inside its handlers. That is the moment the handler runs, not the moment the pen event happened. When the thread is late, say a backlog of mouse moves or a slow paint, the gap between press and release stretches or shrinks. The fling velocity and the tap-versus-drag decisions built on those times then go wrong. The window layer now carries each pen event's time through the posted MSG. GetMessageTime returns the time of the message being dispatched and falls back to GetTickCount outside a dispatch. So I only swap GetTickCount for GetMessageTime at the three stamps.

An alternative would be to keep GetTickCount here and compensate, but only the message itself knows when the pen moved. The fallback keeps any call outside a dispatch behaving as before. The PenTimes test pins the plumbing with explicit times on down, move and up. A list test with stale, queued events would also be worth a look.